The Chromium report-page test checks each shot by the side string in the report JSON: left, right or unknown. When a log is replayed, though, the page marks shots by the team's colour, and a team's colour need not follow its side, so the check can compare the wrong thing. The v2 fixture also expects three shots by the right team, two followed by goals. Kicks are now taken from the players' states, so the expectation should be two shots, both scored. The test should pin down both.

Today the test loads the report JSON, walks shots.list and stores each shot's side as 0 for "left", 1 for "right" and 2 for a null or other value. It then hands that list to CheckInBrowser with the position, velocity and scored flag. That index stands for a team's place on the pitch. From the report's structure I take it the page tells shots apart by colour, and a team's colour can differ from its side in a replayed log. So the test should translate side into colour before comparing. I still need to check in CheckInBrowser that colour is what it compares.

I keep the Shot struct and its side field, and only note in a comment that for a replayed log it holds the team's colour. I build a three-entry table. Entries 0 and 1 come from teams.left.colour and teams.right.colour: "#2b6cd4" maps to 0 and any other colour maps to 1. Entry 2 stays 2, so unknown sides still fall through unchanged. Changing the page to draw by side would look simpler, but it would go against what the page is meant to show. One edge case: if both teams carried the same colour, both would map to one index. I accept that, since real reports should give distinct colours.

The other part is the v2 expectation. Kick attribution now credits every player within reach of the ball, and detection uses the kicks the players' states mark when those exist. With that, I expect v2 to show two shots by the right team, both followed by goals. So the fixture becomes {2, 2} and its comment states why. The test should pin down the shot count, the scored count and the colour of each shot as drawn.